The shell option tests are repetitive and uneven. The unknown-option test shares one parsed state across several bad arguments. It checks the exit code value only for the first one and skips the printed message for `--hostname`. When one of them fails, the output doesn't say which argument broke. The driver-search and banner tests repeat the same setup lines over and over. I want each bad argument checked the same way, with the same assertions, and named in the failure. The other two tests should be shorter without losing any check they make today.

Today `UnknownOptionsEndWithExitCode1` creates one `ShellState s` and calls `Parse` four times. The first call passes `-t mysql --username=x` and asserts that `exitCode` is set, equals 1, and that `printed` holds the "unknow option" line. The later calls are looser. `mysql` on its own checks that an exit code is set and checks the message, but not the value. `--hostname` checks only that an exit code is set. `--x%s%d` checks only the message. The state is also carried from one call to the next, so an earlier parse could in principle affect a later one. And if one assertion fails, gtest reports a line number, not the argument that caused it.

I'll turn the cases into a loop over the four bad arguments. Each pass gets a fresh `ShellState`, parses `-t mysql <bad>`, asserts `exitCode` with the argument streamed into the failure message, expects the value 1, and compares `printed` against the message built from the argument. To build that message and to label failures I need the argument as UTF-8. So I'll include `zentra/codepage.h` and use `zentra::WideToUtf8`. `printed` is a narrow string, so the concatenation has to happen on the narrow side. The percent case still checks that `%s%d` comes out once, as typed. The expected text now comes from the same string that went in, so any formatting bug shows up as a mismatch.

Prefixing every case with `-t mysql` changes one of them slightly. `mysql` used to be tested as the only argument. Now it is a stray positional after a valid `-t mysql`. I think that is still the intent the comment describes, a word with no leading dash. I'd rather every case sit after a valid option pair than special-case one. It does mean the bare `Parse({L"mysql"})` path is no longer exercised alone. That seems acceptable, since the rejection should not depend on position, but it is worth keeping in mind.

This depends on the fixture resetting `printed` for each test. Inside the loop, each `Parse` should overwrite it rather than append. The old test already compared `printed` for equality after a second `Parse` on the same fixture, so overwriting is probably the existing behaviour. Still, I should confirm this in the fixture before relying on it. The loop variable is a `const CString` built from each wide literal, so each pass holds its own copy.

In `FindsInstalledDriversOrNamesTheDownloadPage`, four `CONNECT_INFO` locals differ only in `type`. A small lambda can capture `helper`, `driver` and `error`, build a `CONNECT_INFO` with the given type, and return the `FindDriver` result. The calls for 22, 11, 24 and 99 then read as one line each, with the existing comments kept. Because `driver` and `error` are captured by reference, the follow-up checks still work: the SQLITE3 name, the "ODBC Driver is not found!" prefix, the empty driver for type 24, and "Server type has not existed!". The SQLite call stays an `ASSERT_EQ` that streams `error`.

The banner test sets seven `tm` fields on seven lines. I'll group them into two lines with the comma operator, date fields then time fields. The values and the expected banner string stay exactly the same. No production code changes. What the tests should pin down is that each of the four bad arguments, parsed from a fresh state, yields exit code 1 and exactly the one-line message with the argument printed verbatim. The driver and banner tests should keep the same checks as now.